The simulator runs random-mode (security) events at exactly their stated minute every day. A real CP290 varies each such event within a one-hour window, freshly each day, so the simulator is not faithful there. Clients also need a way to make those varied times repeat between runs, or to turn the variation off, so tests stay predictable; the program should take `--random-on-time` and `--seed=N`. Separately, a slot written as eight zero bytes, which is how other CP290 software deletes an event, is kept instead of being treated as erased. Line timing also needs to count each byte as arrived only once its last bit is in.

Right now `set_slot` copies the slot in as given, and a slot counts as empty only when its first byte is 0xFF. An all-zero slot therefore stays "used". Its mode nibble of 0 is neither weekly nor today-only, so it probably never fires, but it still looks like a stored event to everything else. I'll move `set_slot` out of line and have it turn an all-zero slot into 0xFF fill, so it reads as erased everywhere. For timing, the tests compute byte times as `n * 50 / 3`, which truncates and lets a byte appear before its tenth bit. A small constexpr `line_ms` that rounds up (17 ms for one byte, 50 for three, 467 for 28) gives one shared definition, and the paced-line expectations move by a millisecond, the paced-input ones by 18 and 19 ms.

The main work is random mode. `run_minute` fires a weekly slot when its `slot_minute` equals the minute of day and the day bit matches. For mode 9, I want the run minute offset by up to `RandomWindowMinutes` (30) either way, with a new choice per slot per day. Storing the chosen times would mean state to keep in step with slot writes and clock sets. Instead, `run_minute_of(slot, day)` computes the time as a pure function: a mixed hash of the seed, the slot and the day number. Any minute can be rechecked at any time, and the same seed gives the same times. `varied` decides whether that applies: random mode and not `randomOnTime`. Both options go into `Options`, so `main` can set them from the new flags.

A varied time can cross midnight, and the event still belongs to its stated day. So for a weekly slot, `run_minute` has to look at yesterday, today and tomorrow, and check the day bit against the day the event belongs to, not the day it lands on. Day numbers below zero are clamped, because nothing exists before the clock's start. Slots whose time is out of range give `slot_minute` -1 and must not match. Today-only events keep their exact-minute check.

Tests should pin down several things: the `line_ms` values; that a slot written as eight zeros is erased and does not fire; that varied times stay within ±30 minutes and repeat under the same seed; and that `randomOnTime` fires on the stated minute. The usage text needs the new flags, and the unsupported-command logging lands alongside.